The fake backend used in tests always sends its answer in one piece with a known length. That makes it impossible to check how the shell copes with a backend that streams its body in chunks. A reply should be able to ask to be sent chunked, so that path can be exercised.

Right now FakeBackend::start builds one handler that runs handle(request, answer), copies answer.status, and calls res.set_content with the body and content type. It serves both GET and POST on any path. Every response therefore goes out with a fixed length. I am adding a chunked flag on BackendReply; this file does not hold that struct, so it needs its own edit elsewhere. When the flag is off, the handler keeps today's path exactly. When it is on, the handler switches to httplib's set_chunked_content_provider. The provider writes the body at most 4096 bytes per call from offset `at` and calls sink.done() once the offset reaches the end.

The lambda captures a copy of the body rather than a reference. `answer` is a local, and the provider runs after the handler has returned, so a reference would dangle. An empty body should make the first call go straight to done(), and the returned true keeps the stream going until then.

A test should send a body larger than 4096 bytes with the flag set. It should check that the body arrives whole and in order, that the response carries no fixed length, and that the status and content type still match the reply.